The load benchmarks report only raw times for reading and decoding the large MD2 and MDL models. That gives no sense of how close a load is to the cheapest it could possibly be. The benchmark suite needs a baseline for each format: the cost of reading the file plus the memory traffic of writing out every decoded vertex. A load's time can then be read as a multiple of that floor, and the room left for improvement can be judged.

The benchmark file already times raw reading through `readIntoMemory`, and it has load benchmarks for the maximal MD2 and MDL models. There is nothing that models the unavoidable work of a decode: reading the bytes and then writing 12 bytes per decoded vertex, with `FrameVertex` being 12 bytes. Other parts of the project are moving frame positions into one block per load, so a memory-bound floor is what I want the loads compared against. I'll add a capture benchmark for each format. It reads the file with `readFile`, then expands 4-byte input words into 12-byte outputs, the way a decoder writes them. The target size is the maximal model's vertex count times its frame count times 12.

The target buffer is allocated once, outside the timing loop. That way page faults on fresh memory don't inflate the floor, and it stays a floor rather than a realistic allocation cost. The inputs are taken from the end of the file, because the packed vertices are the last bytes, less the frame headers. Their count is the smaller of decoded/12 and size/4, so a file smaller than expected can't make the read or the write run out of bounds. To keep the copy from being optimised away, I use `DoNotOptimize` on the target and `ClobberMemory`. I also export a `decoded_bytes` counter so the floor can be related to output size. The comment should say that loads are reported as a multiple of this.